The intake tests cost more than they need to. Each small behaviour has its own test, and each test starts the application again. The fixture makes an extra scans folder inside the test directory, which adds nothing. One check sleeps for a fixed time after a folder is typed into the chooser.

I want the same behaviours covered in fewer, combined tests that run faster:
- every scan format opens as RGB,
- a refused file leaves the current scan and reports the library's reason,
- the chooser filter and "All files",
- typed folders and typed scans,
- the records restored on reopening,
- leaving a changed scan.

Failure messages should stay just as telling.

Today the fixture overrides SetUp to run AppTest::SetUp and then create appDir() + "/scans". The scan helper and the tests write their files into that member dir. Among the intake tests are four separate ones: one for the four formats, one for the chooser's filters, one for typed folders and scans, and one for a refused file. The typed-folder test also calls waitFor(300) after typeLocation before it checks chooserFolder. Each TEST_F probably pays for a full application start through AppTest. The scans subfolder gives no isolation that appDir() lacks, since appDir() is probably already a fresh directory for each test, so that needs a quick look.

I will drop the SetUp override and the dir member and write straight into appDir(). The refused-file check then joins the formats test. After the loop, the last scan opened (d.png) is the current one. So I take good from ctx->imageName, which avoids writing and opening an extra good.tif just to have something loaded. The broken.jpg part keeps its checks:
- exactly one dialog, whose text starts with "vellora error: could not load image-file <path>: ",
- the same scanPixbuf pointer,
- the same imageName,
- a fileCtx file name of good + ".ctx".

takeDialogs() is already emptied and checked against Dialogs{} before answerDialogs({AnswerOk}), so the single dialog counted belongs to the broken file alone. The filter test and the typed-folder test merge the same way, since both work on the "openfile" chooser.

One alternative is to share a single running application across a whole suite. I reject it because state such as the chosen folder, pending dialogs and fileCtx would leak between tests and make them depend on their order. Merging inside a test keeps each test's start clean while cutting the number of starts.

For the filter I stop looping with an EXPECT per name. Instead I gather the accepted names into one string and compare it with "CHART.TIF x.tiff x.Jpeg x.jpg x.bmp x.PNG ". A failure then shows the whole accepted set at once, which says more than scattered per-name lines. I fill GtkFileFilterInfo positionally as {contains, filename, uri, display_name, mime_type}. That only works if the fields come in that order, so I must check the order in the GTK headers we build against. If it differs, display_name would silently land in the wrong field.

Removing waitFor(300) means the check on chooserFolder right after typeLocation must already see sub. That holds only if typeLocation, or chooserFolder, waits for the chooser to change folder by itself. waitFor is now built on waitUntil in the support code, so I need to look there and make sure the wait is conditional rather than gone. In LeavingAChangedScanAsksNoKeepsItsFileOkWritesIt the deep path now starts at appDir(), which makes it shorter by "/scans". It still adds five levels of 60 characters, so the long-path case it aims at should remain. The home-folder expectation for a fresh chooser does not depend on the scans folder, so it should hold. I also shorten the comment in the reopening test without changing what it checks.

The tests should pin down the same behaviour as before, now under names that describe the combined behaviour. That covers RGB with three channels for every format including PNG with alpha, the refused file's message prefix, and an unchanged scan and context file. It also covers exactly two filters with "All files" second and the exact set of accepted names. Finally, a typed folder is entered without opening anything, with no dialogs shown.